The network test for edits made while a read is under way cannot confirm that its fault actually happened. When the fake QV2 is told to repeat read answers, nothing records whether the duplicate copies really went out. A test could therefore pass without the duplication ever occurring. The test needs a way to check that each read answer was in fact sent twice.

Today `FakeQV2::reply` is void and discards what `socket.sendTo` returns. In `handleDeviceDatagram`, when `repeatsReadAnswers` is set and the request is a read, it calls `reply` a second time and forgets about it. So the test can switch the fault on but has no evidence that the extra copies left the socket. I'll have `reply` return the send result. The second send then happens inside the `if` condition, and a member counter, `repeatedAnswers`, goes up only when that copy really went out. A counter that rises just because the flag is set would not do, since it could not catch a failed send. The first, normal reply is not counted. I also need a public accessor, `repeatedReadAnswers()`, which takes the mutex just as the setter does, because the handler runs on the socket thread. The header needs the changed return type, the new field (initialised to zero) and the accessor.

The network test should count the full-read requests the device received and check that there are two reads' worth. It should then check that the repeated count equals that number when `repeatedDatagrams` is on for the case, and is zero otherwise.